On SQL Server, long text values that are written as several joined pieces can start with an empty max-length cast, so that the joined value is not cut short. The value reader does not accept that form, so such text cannot be read back. It should read these values in full.

Today the value reader peeks one character. A minus sign, dot or digit goes to readNumber. On the server, a single quote is a date-time, which is read by readQuoted and never joined with other pieces. Anything else goes to readJoinedText. A joined text on SQL Server is cut unless its first piece has the max type, so the script probably starts such a value with CAST(N'' AS nvarchar(max)) followed by '+'. The reader does not expect that leading cast, so it fails there. I will have the reader take that exact prefix, only when m_server is set, and then demand a '+'. A cast with nothing joined after it is not a value, so it fails with the existing "값이 아닌 것이 있습니다" message. After the prefix and '+', readJoinedText reads the rest as before. Because the empty literal adds nothing, skipping it keeps the text unchanged. I will also set value.type to Text once, before the date-time and cast branches, instead of inside one of them.

Tests should cover these cases. A long text written with the cast prefix reads back in full on the server. A cast without '+' fails. A quoted date-time is still read as one piece. Readers for servers other than SQL Server are unchanged. The restore call sites, such as the benchmark that now adds a flag to the braced argument it passes to restoreArchive, probably need a look to be sure they still exercise this path.